Runner silk images are fetched from a hard-coded content-cache host, so tests cannot serve them locally. Tests that show silks in tooltips would hit the live site. The silk image address needs to be redirectable the way the other exchange endpoints already are.

The test helper LocalExchange already points the betting, account, identity, login, chart-site, country and product-site URLs at a local test server for its lifetime. It then restores them and the transfer timeout. Silk images are the gap. They are moving behind a static QBetFair::SilkImageUrl template whose %1 is an already percent-encoded file name. Once that static exists, the helper should redirect it too. I will point it at the server URL built from a silk path that keeps %1 as the placeholder, so the template shape stays the same as in production.

I am adding a static silkImagePath(encodedName), next to accountPath and identityPath. That way a test can register the handler at the same path the code will request, instead of repeating the "/feeds_images/Horses/SilkColours/" literal. Passing "%1" through server.url should leave the placeholder intact. That still needs checking, in case the server's url() encodes the percent sign. I am also updating the class comment to list the new path. Tests should confirm that a silk request reaches the local server with the encoded name, and that the original URL comes back when the helper is destroyed.